Today the windows reach program-wide state through free functions and globals. Examples are ending the game, hiding windows until they paint, listening to accessibility events and manual time. So two runs cannot be kept apart, and tests and measurement tools share hidden state. Each Aplicacion and its windows should belong to the program environment the caller gives them.

Right now Aplicacion is built with no knowledge of any program environment. YasTa is made lazily with only the picture store, and its end button calls the global tk::terminar(). Tools such as the measurement program and tests call tk::alTerminar and tk::terminado as free functions, so the state behind them is shared by every run. I want the tk::Entorno to be passed in explicitly. Both Aplicacion constructors will take it, and the one for the game's own world becomes explicit. The Ventanas bundle will carry it as `entorno`, so yasta() can hand it to YasTa without keeping a second member. YasTa then passes it to tk::Ventana and ends the game through this->entorno().terminar().

Every place that constructs Aplicacion needs updating. That covers the main program, which already owns an Entorno, the startup timer, and the medir visita and partida modes. It also covers the test Programa. Other windows probably need the same constructor change. The Entorno has to outlive the windows, so it must be declared before app. A test should check that the end button in YasTa marks only its own environment as finished, and that terminado() reports that.